Every post on a table creates the note file fresh, waits for the disk, and deletes the file once the post's writes are done. That means a file creation and a removal on every single post, plus the folder bookkeeping each one needs to survive a power cut. I want the note file to stay in place for as long as the table is open. Each post rewrites it in place and then marks it finished, so a post neither creates nor removes anything. Crash recovery must behave exactly as it does now: a finished note is nothing to redo. The file should go away only when no run keeps it any more.

Right now writePostNote takes the note's name only through createNew, throws noteInTheWay if anything already holds that name, and removes the file again if writing fails. readPostNote reads the whole file, capped at kMaxNoteSize, and decodes it. removePostNote deletes the file after the post's last write. So a note exists exactly while its post runs, and its mere presence means "unfinished". The cost is a new directory entry on every post, and probably a folder sync so the entry survives, followed by an unlink. Both happen on the hot path of each payment post.

My plan is to keep one file open per table, rewrite the note over the previous one at offset 0, and mark it finished by overwriting the first eight bytes with "KAORDONE". That is a single small write in place of a removal. Truncating the file instead would add a size change to every post. Rewriting in place means the bytes past the new note's length belong to the older note. So the reader must stop trusting the file size. It reads the header first and takes the length stored at offset 8. It rejects any length below kHeaderSize plus kDigestSize or above kMaxNoteSize, and decodes only that many bytes. A torn rewrite leaves either the old "KAORDONE" at the start or a digest that does not match. Both mean nothing to finish, because the post has written nothing yet. NoteFile therefore needs a finished flag alongside the decoded note. Callers should ask whether the note is unsettled rather than whether the file exists.

Several runs can have the same table open, so I need to know who still keeps the file. Each keeper holds a shared lock on byte 0. When a run needs to settle a note it does not itself keep, it tries for an exclusive lock on that byte. If it gets the lock, nobody keeps the file and it can be removed. Otherwise it only writes the finished mark. On release, a run removes the file only when four things hold: the caller holds the index lock, the kept file is still the one at the name, it can take the byte exclusively, and the note reads finished. In every other case it flushes the file so the last mark is on disk, then closes it. Changing tables with setTable releases without removing.

Someone could replace or delete the file by hand while a run keeps it open. I will compare device and inode between the open descriptor and an lstat of the name. If they differ, reads go through the path and the next write keeps the file anew. Keeping an existing file goes through openExisting, which uses O_NOFOLLOW and accepts only regular files. It also refuses to overwrite anything that is not a finished note, so a link or a foreign file still raises noteInTheWay. If a write fails, I remove the file only when this write created it; otherwise I mark it finished, so the partial note is never carried out later. The folder sync is needed only when the file was actually created.

Outside this file, Table::notePost and dropNote switch to the kept file. Table gains a release step that takes the index lock when it can. lockForPost should read the note under the index lock instead of checking whether the file exists. TableFile needs openExisting, isAt, and fault points on create and remove so the failure paths can be tested.

The tests should check three things. After a post, the note is not unsettled, even though the file exists. A crash mid-post still leaves an unsettled note. A short note written over a longer finished one still decodes. I also want cases where create or remove fails, and a check that the file disappears only when the last keeper closes.